The test case tables and initializer lists across the test files are laid out by hand and inconsistently: several entries crammed per line, comments drifting, columns unaligned. This makes cases hard to scan and review. Reformat them consistently, as the project's code formatter would, without changing any test behaviour.

The `cases` table in the MaskedEdit typing-position test packs up to three `{mask, shown, at}` entries per line, wrapped wherever they happened to fit. The trailing comments on the escaped-literal and case-switch entries sit mid-line, so it is hard to see which case they describe. Nothing is wrong with the values. The problem is purely layout, and it probably comes from these tables never having gone through the formatter. Other test files have the same drift. In those I'm aligning struct-initializer columns, wrapping long SQL string concatenations within the column limit, and reordering includes so `<gtest/gtest.h>` comes before `<QTemporaryDir>`.

Here I'm putting one case per line, because the entries vary in width (the phone-style masks are long), so packing them into aligned columns would stay cramped. One per line also gives each comment an unambiguous owner. The comments on the last two entries are aligned with each other. The values, their order, and the `EXPECT_EQ` loop stay exactly the same, so the existing assertions still cover everything they did before. No new test is needed. Running the suite unchanged before and after is the check.